When memory runs out part way through writing a new report, the half-written file stays on disk and looks complete. The run should instead take the partial report away and name it with message 523, just as a full disk does. If memory runs out before the report is opened, the caller should still handle it as now.

Today CNewReportRun::Run does the load, the rows, the sort and the report. Any std::bad_alloc goes straight out to the caller. Disk failures already go through GiveUp, which discards the file (CFile::Discard) and names it with 523. A bad_alloc skips that path, so the part already written is left behind. I will move the current body into a private RunSteps and have Run wrap it in a catch for std::bad_alloc. I am not adding checks at each allocation site, because allocations happen throughout the run.

In the handler, if m_file is not open yet, I rethrow so the caller keeps giving its not-enough-memory line. Otherwise I call GiveUp with ERROR_NOT_ENOUGH_MEMORY and cancel the run. The header's comment on Run should say this. The test needs a case where a write hook throws bad_alloc once more than half of the report is written. It should check that 523 is the only status line, that the failure is ERROR_NOT_ENOUGH_MEMORY, that the file is removed, and that the last id is 512.